The optimized bending search picks the best-scoring factor over the whole grid, even when that factor leaves the bent genetic matrix not positive definite. Users who need a usable matrix want an option, asked for on the command line, to accept only positive definite results. The search should then pick the best factor among those that keep G positive definite. It should still report what it would have picked over the whole grid, so the effect of the restriction is visible.

Today optimize_bending scores every grid factor 0.001 k into RHO and keeps the first strictly best score, with no regard to definiteness. The eigenvalues of R^-1 G are formed only later, during the definiteness check. So the fix has to do three things: form the eigenvalues before the search, add a run-level pd_only switch, and run the selection twice. The first pass over the whole grid is kept as kbest_unrestricted and rho_best_unrestricted. The second pass skips every factor whose smallest bent eigenvalue, (1 − f)·EIG(1) + f·eigmean, is not positive. I test that condition per factor rather than cutting the grid at kpd. That keeps one rule for both passes, and for f ≤ 1 the two give the same result anyway. If no factor in the region has a score, the run ends with its own NoFactor message.

The test should move the start of the region by setting EIG(1) directly. It uses the three-trait example, whose unrestricted best is 406. With EIG(1) at 0, every factor above 0 qualifies, so 406 stays. With EIG(1) at −eigmean, the bent value is eigmean·(2f − 1), which is probably positive only from 501 on. Scores fall after 406, so the choice should be 501. The test should pin kbest, rho_best, bf_used, and the unrestricted pair.